The Dropbox pane tests can only make the fake Dropbox server expire or refuse a token. They cannot make it fail a call with a server error, and they cannot take the service offline and bring it back. So nobody checks what the pane says when a listing or the account information fails for another reason, or how the user tries again. The test helpers for the fake server need to cover these cases, so the pane's error handling and retry are tested too.

Today the helper header around tests/peers/fake_dropbox.py offers three things. State reads what the server recorded. Command posts a test command such as "/test/expire" or "/test/refuse" and reports whether the server took it. For a 500 or 503, a command is enough: the pane test can post "/test/fail?status=N", optionally with a path, and the existing Command does not change. I only update its comment to name the new form. The server side still needs a look, to confirm it takes that query.

A service that is down does not fit a command. Once the port is closed, there is no HTTP endpoint left to ask it to come back. So I signal the process instead: SIGUSR1 takes it down and SIGUSR2 brings it back at the same port with its state kept. To get the pid I need the QProcess the test already holds, plus signal.h for kill. A signal is asynchronous, so returning right after kill would race. I wait with gui_test::WaitFor until the server prints a line, and I compare the trimmed line against "down" or "up". If kill fails, the wait times out, or the reply is unexpected, the helper returns false, so tests can ASSERT on it. The fake server probably has to print exactly those words and flush its output. A test should pin down that after Down every call is refused, and that after Up the pane lists again with the link kept.